The customer import can quietly create two customers with the same name. This happens either because the sheet repeats a name or because the name is already in the customer records. Lists then cannot tell such customers apart, since a payment list identifies a customer only by name, and every affected row becomes a problem row at print time. Before anything is written, the import should tell the clerk which names would end up held more than once, where they sit in the file, and how many already exist. Writing should go ahead only if the clerk confirms, and answering No should import nothing.

Today startImport does its early checks, sets m_importing, and calls importRows. That function builds the rows to write on the spot. The first row comes from the edit fields, because the user may have corrected it there. The rest come straight from m_sheet.rows starting at m_current, with a parallel vector of sheet row numbers. The rows then go to appendCustomers. Nothing checks names at any point, so a sheet repeating "甲公司", or a name the address book already holds, goes in without comment. Elsewhere, the voucher window now refuses a counterparty name that matches more than one customer, so every such duplicate surfaces later as a problem row. It is better to catch it at the door.

The question has to be asked about exactly the rows that will be written, the corrected first row included. Otherwise the check could pass a name the clerk typed over, or flag one they already fixed. So I'm pulling the row-building out of importRows into rowsToImport, which returns the rows and their sheet row numbers together in a small struct. importRows then calls it instead of keeping its own copy. This keeps the check and the write from drifting apart. I also guard the first-row overwrite with an emptiness test. The old code assigned rows[0] unconditionally, and now that the helper can be called from the check, it should not assume a non-empty range.

namesHeldTwice walks those rows. It skips rows with an empty first cell, because a row without a name writes no name. It groups sheet row numbers by name, preserving first-seen order so the message follows the file. It then loads all customers through store::statements::customers and counts existing gsmc values that match names in the file. A name is reported when its in-file occurrences plus existing ones reach two. The entry shows the file rows, joined with "、", and the count already held when there is one. Loading every customer once is simpler than issuing one customersNamed query per distinct name. The address book is small, and one pass avoids a query storm on large sheets. Comparison is exact, without trimming. That matches how the cells are stored, but whether appendCustomers trims names probably deserves a look.

For the prompt, I show at most 12 entries and then a line giving the total. I don't want a sheet full of repeats to produce a dialog taller than the screen. The default button is No. If the answer isn't Yes, I call showAllCustomers and return before m_importing is set, so nothing is written and the window returns to its normal view. I keep this a question rather than a refusal. Two branches legitimately sharing a name is possible, and the clerk may intend to rename one later. The wording says plainly that such rows will be problem rows in batch printing.

The header gains the ImportRows struct and the two declarations. namesHeldTwice is non-const because it builds a DataSource on m_connection. The manage window's save gets a matching refusal elsewhere, so renames cannot create duplicates either.

Tests should cover several things. An import whose sheet repeats a name should prompt, and answering No should leave the customer table unchanged. A name already in the address book should be reported with its existing count. A corrected first row should be checked as edited. Blank names should never be reported. Answering Yes should import as before.